Converting UTF-8 to code page 932 takes two paths today. Texts under a size threshold go through iconv call by call. Longer ones use a table that is built at run time on first use, by asking iconv about every character of the Basic Multilingual Plane one at a time. Every text, short or long, should take the same table path, and the table should be ready without that start-up probing. The output and the count of replaced characters must stay exactly what iconv alone gives, with or without a substitute, because drawing, the clipboard and terminal output depend on them.

Right now `Utf8ToCp932` checks the text's size against `kTableFromBytes` (256 * 1024). Below that, the whole text goes through a thread-local `Converter` with the refused callback. At or above it, the text uses `Cp932OfBmp()`: a lazily built vector of 0x10000 entries, filled by resetting iconv and converting each two- or three-byte character on its own. The rest of a long text, up to the next ASCII byte, still goes through iconv. The table is now generated when the core is built, and the source only includes it as `kCp932OfBmp`. So the threshold, the runtime builder and the `<vector>` include can all go, and every text takes the table path. I'll update the header comment to say so.

This breaks the existing test `LongTextsConvertAsShortOnesDo`. It doubled the text to get past the threshold, asserting more than 300 KiB, and compared the whole conversion with a conversion in pieces. The short pieces went through iconv, so they were an independent reference. Once every size uses the table, whole and pieces run the same code, and that comparison only checks consistency with itself. I still want pieces-equal-whole, but I also need a reference that never touches the table. Keeping the short path just to serve as that reference would bring back the two-path divergence I'm removing, so the reference belongs in the test.

The test helper should run iconv over the text in one stream, appending what it produces in a fixed buffer and looping on `E2BIG`. On any other refusal it has to do what the refused callback does. It finds the span from the lead byte: 0xF5 and up is one byte, 0xF0 four, 0xE0 three, 0xC2 two, anything else one. The span collapses to one byte if a continuation byte is missing or is not of the form 10xxxxxx. The substitute's bytes are used only when there is a substitute, the span is longer than one byte, and `DecodeUtf8At` decodes a character of exactly that length. Otherwise the helper writes '?' and counts a replacement. Then it skips the span and resets iconv's state. I should check this skipping rule against the production callback, since the comparison means little if the two quietly differ.

The edge cases the text already covers all matter here. There are surrogates and characters outside the BMP, which the table doesn't hold. There are stray continuation bytes and cut-off sequences at the very end, where the index reaches `left`. There is the backslash, which must stay 0x5C. And there are both substitutes: one that answers only for even code points, and none. Because the helper compares against the iconv installed at run time, it would also catch a table generated against a different iconv.

The test should assert three things. The table conversion equals the iconv-alone output byte for byte. The replaced counts match. Pieces still equal the whole. I keep `wholeReplaced > 0` so the refusal handling is known to run. The doubling and the size assertion go away, and I'll rename the test to say it converts as iconv does.